The message log writes every accepted datagram as soon as it arrives, resolving the day's path and opening the file once per message. That cost adds up during bursts. Each message should still carry the time it was received. The lines should then be written together, one write per day's file, and nothing should be kept while logging is off.

At present, write stamps the datagram with clock_, resolves the day's path through platform::localPath, and checks that the folder exists. It then formats the line, pushes it onto waiting_, trims waiting_ to MaxWaitingLines, and calls the private flush to write it out. A burst of many datagrams therefore does a path lookup and a file write for each one. I want to split this into two steps. The first, add, records the receive time, datagram and text without touching the disk. The second, flush, formats everything that was added and writes it. The private flush becomes writeWaiting so that the public name is free. I keep write as add followed by flush, so single-message callers see no change.

The stamp has to be taken in add, not in flush. Otherwise a late flush would give lines the wrong time or the wrong day. flush takes "today" from the last added entry, or from the last waiting line when nothing was added. If both are empty it returns early. When the folder is missing, both added_ and waiting_ are cleared, which keeps logging-off behaviour the same. Tests should check that lines added before and after midnight land in their own day's files with the receive times. They should also check that removing the folder discards what was added, and that a plain write behaves as before. The reception code probably needs to call add and flush around its drain.